Commands sent to the command queue are numbered by a private counter, so nothing outside the queue can place them in order among host writes, unit recalls and other pending work. When the parameter manager settles what is pending before an edit or a snapshot switch, it can only flush the whole queue at once. It cannot land the oldest item first, whatever kind it is. A command that only opens a window can also still run off the message thread if the caller forgets to ask for it to be left. The wanted outcome is for commands to share the clock the rest of the work uses, and to be carried out one at a time in that order.

Today sendCommand numbers each command with ++lastNumber, a count only the queue knows. The caller that settles pending work can ask whether anything waits (hasCommandsToCarryOut) and can run everything (deliverQueuedCommands). It cannot ask which command is oldest, and it cannot run just that one. So a command clicked after a host write still runs before it, because the whole queue is drained in one go. I'd like the parameter model's settling code to interleave commands with its other kinds of pending work by one shared number.

I let the owner supply the number's source through a function, and keep the local count as the default. Each sent command takes the larger of lastNumber + 1 and the source's value. That keeps numbers strictly rising even if the source stalls or returns something lower. I don't expose the queue itself. I add two methods instead: getOldestToCarryOut returns the first carry-out-able number, and carryOutOldest delivers exactly that command. Both do nothing while delivering is set, matching deliverQueuedCommands, because a command being carried out keeps the ones behind it waiting. deliverCommandAt also records numberBeingCarriedOut for the command's duration, so the settling code can bound itself to what stood at the click; the settling side probably reads it for that. ScopedValueSetter restores the previous value when the command returns.

The window rule is currently an expression repeated in two places. I fold it into one predicate, isLeft, which the deliverQueuedCommands loop uses directly and hasCommandsToCarryOut uses through a shared firstToCarryOut helper. While I'm at it, isLeft treats a call off the message thread as leaving window-only commands even when the caller didn't ask. A host thread holding the message manager lock must not create a window, whoever asks. If no MessageManager exists yet, the caller's flag stands. The doc comment on deliverQueuedCommands has to say so. The header needs the new declarations, the sequenceSource and numberBeingCarriedOut members, and the functional and optional includes.

Tests should pin down several things. A supplied source whose value jumps ahead is used as the command's number. A source that goes backwards still yields rising numbers. carryOutOldest delivers only the first eligible command, skipping window-only ones when asked to leave them. Both new methods are inert during delivery. getNumberBeingCarriedOut reports the right number inside a listener and is empty again afterwards. From a non-message thread, even with the flag off, a window-only command stays queued while later commands run.